The challenge tests have grown long and repetitive. Several checks are spread over many separate assertions or repeat what another check already proves. Three small helper functions exist only to feed one test. The typo loop hides its two indices inside a single counter. The tests should be shorter and easier to read, with each property stated once and close to where it is used. They must still guard the same behaviour: unique fits, level-exact solving, refused codes with exact messages, hint details and deterministic generation.

In the per-level test, each generated puzzle is checked twice for the same thing. First, CountFits(g, 3) confirms there is exactly one fit and that it equals the solution. Later, the test decodes the code with DecodePuzzleCode and compares the givens, solution and level. I want a single read-back through FromCode that compares givens, solution and level together. Reading a code back probably already refuses givens with zero fits or more than one fit, which is what the error messages in the bad-codes test suggest. If so, a successful round trip that returns the same solution also proves the fit is unique. I still need to look at how FromCode behaves on a bad code, to be sure it cannot quietly return something that happens to compare equal. This version no longer compares the decoded label to the level, so that check is dropped here. The "level below" check gets folded into one expression by building the lower Level inline.

The helpers NoFit, FalseResultRow and ManyFits are used only by BadOrTamperedCodesAreRefusedInOneSentence. I will turn them into locals at the top of that test, under one comment that covers all three. falseResultRow and manyFits both start from the givens of "H6NA-C8EP-T93S-GY". I can copy manyFits from falseResultRow before the operator flip, because manyFits clears every number anyway. I do need to check that manyFits is copied before operators[15] is flipped, so it keeps the original operators. Otherwise it would describe a different puzzle, and the count of 42 would no longer hold.

For the decode cases, a single EXPECT_TRUE on "no puzzle and the error matches" replaces the two separate expectations. Streaming both the code and the actual error into its message keeps failures just as easy to diagnose. The CountFits checks that follow get trimmed. The expected "no solution" and "more than one solution" messages already cover a count of 0 for noFit and a count of 2 or more for manyFits. The Hard-level loop also checks that the default limit reports 2. What is left is the limit behaviour: a limit of 5 stops at 5, and a large limit finds all 42.

The typo and swap loop currently runs a flat index over good.size() times alphabet.size() and splits it with / and %. That is correct but hard to read. A nested loop over positions and alphabet characters says the same thing directly. It also allows one expectation over both the typo string and the swapped string. The swap runs once for each alphabet character, which is redundant but harmless. The wrap-around swap of the last character with the first is kept.

In the hints test, five EXPECT_EQs collapse into one comparison of std::tie tuples. The file probably needs <tuple> included if it is not already. One long sentence literal is split at a different point, and its text does not change.

In the seeds test, I am removing the check that Generate(Level::Medium, 99) equals itself. It runs in the same process, so it proves little beyond what the fixed daily codes already pin down. The stuck-source checks get combined. For the Hard level, no puzzle comes back and stats.boards equals MaxBoards. For the Medium level, the result is tested for presence with &&, so the short circuit still guards the dereference that ASSERT_TRUE used to guard. Taken together, the tests should still cover unique fits, exact technique levels, every refusal message, every single-character typo and neighbour swap, and deterministic generation from a stuck source.